The C library's heap still keeps two arenas when workers allocate at once. The second arena, used by the workers, gathers the network's and keyring's blocks among the lists' blocks, and memory stays fragmented. The heap should keep to a single arena however many workers run, and the heap set-up test should hold it to that.

Today setUpHeap calls mallopt(M_ARENA_MAX, 2) under __GLIBC__, so every worker thread falls into a second arena next to the main one. That second arena ends up mixing the network's and keyring's blocks with the lists' blocks, and a few long-lived blocks there probably pin freed pages that could otherwise be returned. Setting the limit to 1 sends every thread to the main arena. Workers then contend on one lock, which I accept in exchange for a heap that can actually shrink.

The test changes with it. workersShareTwoArenas and its _data become workersShareOneArena, and the count compared after joining and freeing becomes 1. The existing rows stay: one worker, three workers, and more workers than hardware_concurrency. The last row pins down that contention never leads glibc to open an extra arena. The skip for non-glibc builds stays, since there is nothing to count there. I also reword the header comment so it says why two arenas was not enough.